When a user imports a contacts file that is not usable text, the error they see is always in English. This happens when the file only looks like UTF-16, holds a NUL byte, or is not UTF-8. The same goes for the related vCard, CSV, import summary, command-line output and SOAP sign-in messages. These messages should be translatable so users of a localised build can read why their import failed.

Today Utf8Bytes::problem builds its three messages with QStringLiteral. No translation tool picks them up, and nothing translates them at run time. The line number from lineAt is spliced in with arg, so two of the sentences still carry a %1 placeholder. I want each string run through QCoreApplication::translate with a fixed context, "TextInput", in the same way as the other modules ("VCard", "CsvLayout", "ContactsImport", "CommandLine", "SoapCall"). This class is not a QObject, so tr() is not there to use. A free translate call with an explicit context keeps the strings extractable without changing the class. The source text and the arg call stay as they are, so English output does not change. The two-part UTF-8 sentence has to stay one concatenated literal so lupdate sees it as a single message.

QCoreApplication needs to be included here. The same include goes into the other files that now call translate, except the SoapCall one. The .ts files will probably need regenerating to take in the new "TextInput" context. A test should confirm that, with no translator installed, problem() still returns the same English text with the right line number for the NUL case and the bad-UTF-8 case.